Several test files each carry their own copy of the helper that runs a shell script and collects its exit status and console output, and one raincsv test rolls the same thing by hand. The copies already differ slightly. Wanted: one shared helper that all these tests use, so behaviour and cleanup stay consistent.

Right now this file defines a local run_script. It writes the script to script.sh.test, runs it with std::system, reads the status from rc.test (or -1 if it cannot be parsed), slurps out.test as the output, and then removes those three files. Another test file has a near-identical copy whose only real difference is that it also removes in.test. The raincsv full-disk test does the same work by hand with run.sh, rc and out.txt.

I am moving run_script into a shared test-support header or source, probably the one that already declares Outcome, and deleting the local copies. The shared version must remove in.test as well, or the dailygen tests will leave files behind. The raincsv test should then write rc.test and out.test, check r.status == 1 and search r.output, and it no longer needs cstdlib. A test should still pin down the status and output parsing, and that no .test files remain afterwards.